Tests have no way to make a song read fail, or hang, during an export. The library reader has a test hook that runs before a file is read, but the export's copy does not, so the unreadable-song and failing-iPod paths of the export cannot be driven from a test on either POSIX or Windows. A single way to describe a failing disk's reads is wanted, one that both the reader and the export take. It should be able to fail a read with a chosen system error or hang it. Threads that were left behind as hanging and then come back should also be counted correctly, once each.

Today the export's Stage opens the source with open on POSIX or CreateFileW on Windows, and the unreadable lambda reads errno or GetLastError to record settings.readError and build a SongUnreadable error. A test can only reach that path with a real bad file or a real failing disk. The read engine has a beforeRead callback taking an index, which can delay a read but cannot fail one. So I want one hook, a ReadFault, that takes the path being read and returns a system error number, with 0 meaning "read normally". Its body may also block, which simulates a read that takes long or never answers. Other files already carry this type from a shared header in ExportSettings and SongExportSettings, and they replace beforeRead in ReadEngineSettings.

In Stage I call the fault first, if one is set. On POSIX a nonzero result skips the open, so the Fd holds -1. The lambda captures the fault value and uses it in place of errno, so the existing check on Fd validity sends it down the same unreadable path. The MeansOutOfFiles filter keeps applying, so a faulted out-of-files number would still not be recorded as the iPod failing. On Windows the lambda likewise prefers the fault value over GetLastError, and I return unreadable() before CreateFileW when the fault is nonzero. I considered wrapping open/CreateFileW behind an injectable function, but a path-to-errno hook is smaller and is the same contract the reader uses. That way one test fixture can fail both loading and export.

The hook has to reach Stage, which runs on the CopyThread. CopyThread now takes the ReadFault in its constructor and owns it as a const member. Copy points settings.readFault at that member, and RunExport passes settings.readFault when it makes the thread. StageSettings holds a pointer rather than a copy, because it is built per item and the thread's own copy outlives every Copy call. I also pass the fault through in ExportJob::Copy, so a SongExportSettings test reaches it.

A hanging fault makes the left-behind accounting matter. Abandon currently calls NoteThreadLeftBehind on every call without checking anything. If Abandon runs twice for the same hanging thread, it counts twice. I move the note under the mutex and guard it with a leftBehind_ flag. Then I split Serve into ServeJobs plus a tail: once the loop ends, if the thread was left behind, it calls NoteThreadBack under the same mutex. That way a hang that eventually returns is not counted as leaked forever. ReadState gets the same treatment in another file, with a passesLeft_ mask so LeaveBehind notes each pass once and a pass that ends after being left notes its return.

In ReadOneFile, a nonzero fault skips the open and the out-of-files retry loop, and it becomes err directly. The load controller test that used beforeRead to hang now uses readFault and returns 0 after being released.

Tests should pin several things. A fault returning, say, EIO for one path makes that song fail as unreadable with that error recorded, while other songs copy. A fault that blocks until released makes the copy be set aside and the thread left behind exactly once. After release, the left-behind count goes back to zero. On Windows the same fault must skip CreateFileW and report the given number.